The stripe search now compares the window sums of several candidate rows at once, but the tie step of the exact scorer still takes candidates from a single row with one shared dy and keeps them in fixed stack buffers sized for one row. Ties found across rows therefore cannot be resolved in one pass. It also scores every candidate even when only one new best turns up. The tie step should accept candidates with their own dx and dy in buffers the caller provides, and it must keep the literal search's choice exact.

Today OfferTies receives one dy and a span of dx values. It copies the kept best, if that best has a negative dScore, and then the eligible candidates into local arrays of kMaxCandidates, which is 2·kMaxParallax+2 and pulls in the parallax header. It scores them all through Scores and picks the lowest. A candidate whose window lies wholly in the border is accepted only once per pixel, tracked by bBorderSeen. The kept best goes first because it is earlier in the literal order, so on an equal score it wins under the strict less-than. Every new best is written with the single shared dy.

The stripe kernel now gathers sums for several dy rows together (rows together times lanes). A pixel's ties can therefore span rows, and the count no longer fits an array sized by parallax alone. I move the storage to the caller. The worker scratch gains tieDx, tieDy and tieScores of size 1 + rows together × lanes, and OfferTies takes those spans plus nOffered. Slot 0 is left free for the kept best, and the offered candidates sit in slots 1 to nOffered. I compact them in place. The write index never exceeds the read index, and I read dx and dy into locals before writing, so no value is overwritten before it is read. I prefer this to a larger fixed array because the bound now depends on the geometry, and a buffer the caller owns does not need a fresh allocation for every tie.

Each candidate now carries its own dy. The new-best assignment uses dys[k], and the improving branch in the final loop writes the whole SPixelBest with dxs[k] and dys[k]. nSum there equals best.nSum in both cases, because when the sum is not a tie the new best is written first. The order within the buffer has to follow the literal order: the kept best first, then the candidates in the order the kernel offers them. The kernel therefore probably has to offer rows in ascending literal order. That still needs checking in the kernel.

Scoring a lone candidate is wasted work. When the sum is strictly better (not bKeep) and exactly one candidate survives the border filter, I store it with dScore −1.0 and return. The existing check that dScore is below zero already means "not scored yet", so if a later tie arrives, that best is put in slot 0 and scored then. Whatever reads the final best, probably ScoreByte, must accept an unscored entry, and that needs a look. Scores also gains a path for a group of 2 between the groups of 4 and the single tail. A remainder of 0 to 3 is then covered by at most one pair and one scalar, which matters more now that short tie lists are common.

There are a few edge cases. If every offered candidate is a repeated border window, n equals nKept and nothing changes. If bKeep holds and best is already scored, nKept is 0, so best.dScore is not overwritten. The two cases differ only in whether best needs its score computed now.

Tests should check that choices match the literal search on images with ties across different dy. On an equal score the earlier candidate must win, and the kept best must beat a later equal candidate. Only one all-border window may be considered per pixel. A lone new best must stay unscored, and it must be scored correctly when a later tie arrives. Lengths of 1, 2, 3, 5 and 6 should give the same scores through Scores as calling Score on each candidate.